When an event is read whole, the order of its exported changes has to match a read by entity, however the global identifier records happen to be loaded. Today that only holds with the records already loaded. We want the same order, and the same identifier texts, when none of them are loaded or only some.

The existing test in SYNEventExportOrderTest checks that exporting one event read whole gives the same persons, in the same order, as reading by entity in small batches. It never varies how many global identifier records the context has loaded. The ordering code now takes one text per change. For records still faults, those texts come from a single dictionary fetch, and for loaded records they are read off the record, with a fallback to the change's own read when a record is not found. That gives three paths a test has to reach.

So I'm extending the test to run the export twice more. First, after context.reset() with nothing loaded. Second, after fetching every identifier record with includesPropertyValues off, which registers them unread, and then touching globalIdentifier on every other one so faults and loaded records are mixed. Each run has to equal the expected list, and the failure message names the loading pattern so a mismatch is easy to trace. I loop over {0, 2} rather than writing separate tests because the setup is otherwise identical.